A dictionary read-only work fails when the session is inside a transaction of its own statements (scope 1). In that scope no dictionary work may be begun, so look-ups done through the read-work helper are refused or disturb the user's open transaction. Reads in scope 1 should work the way the compiler's look-ups do: inside the user's transaction, leaving it open and in its scope. Backup mode (scope 4) should still refuse.

Today DDReadWork always calls DDBegWork when the user has no work block. At scope 1 a begin is not allowed, and a definition is refused there too. When the begin answers a positive code, the status falls back to `refused`, so a plain read inside the user's own transaction fails. Ending that work by roll back or by giving the scope back would also be wrong for a transaction the user still owns. I could special-case DDBegWork itself. It is narrower to branch in the constructor: outside build mode, when DSGetTransScope reports scope 1, take only the work block with DDCreUcom and mark it so that the destructor drops it with DDDelUcom instead of calling DDEndWork. If the create fails, a partly made block must be deleted, and the status follows the existing negative-or-`refused` rule. Scope 4 keeps the old path, which should still refuse.

The test should set scope 1 after Begin(1) and check these points: the status is 0, a block exists, the thread's USR_TP is the user's tp, and the scope stays 1. After the work leaves scope, the block must be gone while the tp, the scope and the transaction state all survive. Setting scope 4 must give DD_SCOPE_REFUSED with no block created and the scope unchanged.